The alerts screen has two problems. Alert times such as "until Mon 6 PM" don't say which time zone they mean, and an alert that spans a daylight-time change is ambiguous. Description and instruction text also arrives hard-wrapped at about 70 characters, so it breaks badly on narrow or wide screens. Times should name their zone, and text should reflow to any width while keeping paragraphs and list items.

Right now alertTimesText builds "from X until Y" or "until Y" from whenText in the zone it is given, and it never names that zone. I'll append the zone abbreviation after the last time read, taken from the instant converted into `zone`. The start time only gets its own abbreviation when it differs from the end's, which is the daylight-time case, or when there is no readable end to carry one. Naming the zone once keeps the common case short. The edge cases are an invalid instant, where the text is said as received and gets no abbreviation, and "until further notice", which has no time and so gets none. The header comment needs updating. The tests change to expect "EST"/"EDT", and I'll add a case across the November switch. The screen test that expects "until Mon 6 PM" also has to change.

For the text, I'll declare a reflowing function in this header and use it where the screen builds rows. It normalises CRLF, trims each line, and joins a line to the previous one with a space. It doesn't join when either line is blank or when the line starts with "* " or "- ". Tests should pin joined paragraphs, kept blank lines, list items, carriage returns, and empty input.